When a multi-throw disc run stops because a later throw's case can't be written, ThrowDiscs throws everything away, including throws that already finished. A long run that fails at throw 40 loses 39 good throws. When a throw after the first can't start, the throws before it should be kept as results, as though the run had been that many throws, with the document marked modified. The user should be told what failed and how many throws were kept. A failure at the first throw should still leave the document exactly as it was.

Today ThrowDiscs loops over the throws and breaks out as soon as something goes wrong. When the case writer fails, it records the writer's error, prefixed with "Throw i of n: " for every throw after the first. End points and disc counts are recorded only when the run flag is still 1 and `failure` is empty. Any non-empty failure takes the cleanup path: the new results are deleted and the earlier ones stay in place. So the first throw's paths, its crossing of the collector, the raised maxima and the moved settled discs are all undone even though they are complete.

Not every failure is the same, though. A case that can't be written stops the loop before that throw runs at all, so every throw before it is whole. Other failures, such as the one that appends ThrowCountAdvice, happen inside a throw and leave it half done. Cancellation also reaches the cleanup path. I will only keep results in the first case. I'll track whether the writer failed at a throw after the first, and count throws that ended with the run flag still at 1. The kept results are those throws only, and a cancel still undoes everything. I won't try to keep partial progress from the other failures. A throw that broke midway has no sound end state to record.

With a partial stop, end points and disc counts are still recorded from the receiver, and the cleanup is skipped. The document is marked modified and the usual not-at-rest report runs. The function still returns false and sets `*error` to the failure, so callers know the run didn't finish. On top of that, a message box starts "The discs could not all be thrown:\n", gives the failure, and then says "The N throw(s) made before it is/are kept." with singular and plural handled. A failure at the first throw keeps today's behaviour: no prefix, nothing kept, the document unmodified.

The dependent-throw case, where the new disc has no room among the discs carried from the throw before, probably goes through the same writer error, given its "Throw 2 of 2: " prefix. That means it now keeps the first throw rather than undoing it. Its test has to change to expect one rock path, one end point, a disc entity and a modified document. Its message box check becomes a search for the kept-throw sentence. The seeder radius logic needs a look too. Seeders get the disc radius of the last throw written, so after a stop at throw 2 they should have the first throw's sizes with zero spread. I'll check that this step runs on the partial path.

The test for a failure partway through splits into two. With the failure at case 1, the Compute results and the earlier run stay untouched and the document is not modified. With the failure at case 2, the error starts "Throw 2 of 3: " and the message matches the full text with "The 1 throw made before it is kept.". It should also check one extra path, more hits, changed locations, settled discs and disc results, a single disc entity, and the modified flag. The following clean run then adds three end points on top of the kept paths, not on top of the old count of 24, and its disc entity differs from the kept one.

The radius test also splits. A failure at the first throw leaves radii unchanged. A failure at the second throw changes both seeders' means and sets their spread to 0.0. Its expected baselines then move forward to the new radii, so the later cancellation case compares against the state the kept throw left behind.